When a V4L2 capture device delivers deep (more than 8 bits per sample) frames, converting each frame to the output frame goes through a full intermediate BGR buffer plus a second copy that flips it bottom-up. That costs memory and an extra pass per frame. The conversion should write straight into the output frame, with the same image and the same failure behaviour.

Right now `TV4l2Device::Convert`, once `deepShift_` is known, calls `DeepToBgr` to fill the member buffer `deepBgr_` with top-down BGR. It then checks that this buffer holds at least width × height × 3 bytes from `format_.fmt.pix`, returns false if not, and finally has `CopyTopDownToBottomUp` flip it into `frame_`. So every deep frame allocates a large intermediate buffer and touches the whole image twice. I want a single helper, which I'll call `DeepToFrame`, that takes the samples, channel count, shift, `FrameSize()` and the destination pointer. It does the scaling to 8 bits and the bottom-up row order in one pass and returns whether there were enough samples. I prefer this to keeping `deepBgr_` and tuning the copy, because the intermediate buffer itself is the waste.

The size check has to stay and happen inside the helper. A short buffer must still make `Convert` return false, and it has to be checked against the expected frame dimensions before anything is written to `frame_.data()`. The row stride and padding in `FrameSize()` need a look so the new code matches what `CopyTopDownToBottomUp` produced. `deepBgr_` and possibly `DeepToBgr` probably become unused once this helper exists. Tests should compare the new output byte for byte with the old two-step path for 1- and 3-channel input and for several shift values. They should also confirm that too few samples return false and leave the frame untouched.